The video parameters behind each entry on the preset page (by file type and preset) and the device page (by brand and model) live in a hard-coded table in the code. The catalogue's profile files only name the entries. Adding or correcting an entry therefore means editing both the catalogue and the code, and the two can drift apart. I want the catalogue's profile files to be the single source of each entry's job values, so that a new entry is just a new file. The jobs the existing entries produce must not change.

Today `PresetTable()` and `DeviceTable()` return const references to static vectors written out in code. `FindPresetRow` hands back a pointer into them, or nullptr when there is no entry. The shipped-catalogue tests lean on that. `ExpectEntryMatchesRow` dereferences the pointer without checking it. Both catalogue tests also call `PresetTable()` or `DeviceTable()` afresh for the size assertion, the loop bound, each per-row size check and the final brand count. That is harmless while the table is a static, but the tables are about to be built from the catalogue's profile files.

Once the rows come from files, there is no long-lived storage to point into. So the tables return by value and `FindPresetRow` returns `std::optional<TPresetRow>`. I prefer that over keeping a static cache just to preserve the old pointer and reference signatures: a cache would hide staleness if the catalogue changes and would need its own invalidation story. The cost is that every call now rebuilds the table. That makes the repeated calls in the loops wasteful, and a reference taken into one temporary would dangle. So each test takes one copy into a local `table` and indexes that throughout. This also means the counts and rows being compared all come from one snapshot.

In the helper, dereferencing an empty optional is as bad as dereferencing nullptr was. A missing row is now a more plausible failure, since it could come from a missing or misnamed profile file. So I'll assert that a row was found before binding the reference. `ASSERT_TRUE` in a void helper only returns from the helper. The caller's loop goes on to the next entry, which suits a catalogue-wide check: each missing entry is reported under its `SCOPED_TRACE` instead of crashing the run.

The header also gains `PresetRowOf(const profile_rec&)` and a defaulted `operator==` on `TPresetRow`, so rows can be compared whole. The old table carried deliberately odd values, such as 18000 bps for FLV preset 0 and 29 fps on three of the six MPEG rows. The profile files probably need to reproduce them exactly, which still needs a look. To pin that, the CLI test for `--list` compares every listed line against a checked-in TSV, so any profile file that changes a job's values shows up. The shipped-catalogue tests then pin that every listed entry has a row, and that the row's frame size, bitrate and frame rate match the profile the workbench selected.